Temporary and job files in the CUPS print job code are opened as raw descriptors and closed by hand on every path. That makes it easy to leak a descriptor or close it twice. The code should own every descriptor it opens so that each one closes on its own, with behaviour otherwise unchanged.

Right now safeTempFile takes an int* and calls mkostemp with O_CLOEXEC. On failure it logs the error, stores -1 and returns nullopt. On success it either hands the raw descriptor to the caller or closes it when the caller passed nullptr. Callers such as encodedPageFile then have to test fd >= 0 and call ::close themselves, and the lambda passed to pathForCorrectedBMP carries the same int* signature. I'll switch the parameter to a tessaron::UniqueFd* and wrap the mkostemp result directly. Failure becomes a test on the empty descriptor followed by fd->reset(). Success moves the descriptor into *fd. When no pointer is given, the local UniqueFd closes the file as it goes out of scope, so the explicit close goes away.

The declaration and its comment change to match ("empty on failure"). The default nullptr stays. Every caller and lambda has to move to the new type, and encodedPageFile should use fd.get() and fd.reset(). The path is still returned whether or not fd is null. A test should check three cases: a failing TMPDIR gives nullopt and an empty fd, success hands over a valid descriptor, and calling with nullptr leaves no descriptor open.